When TWS market data runs through the tunnel and the tunnel's server stops responding without closing anything, the IBKR feed keeps reporting its link as up. The socket stays open and no error arrives, so the program keeps trusting a dead path indefinitely. The feed should notice within a few seconds that TWS has stopped answering, report the link as lost with a warning saying so, and report it up again once the path works. This matters because a silently stalled feed is worse than one that is visibly down.

Right now the feed's link state probably follows only socket-level events. A tunnel that goes quiet without closing produces no such event, so the link stays Up while no data flows. Nothing in the client asks TWS for anything it must answer promptly, so the silence is never seen. TWS answers requests for its current time, so the client can ask for its clock at a steady interval. If an answer doesn't arrive within a few seconds, it can declare the connection lost and log "IBKR connection for aapl lost: TWS stopped answering" at warning level. I prefer this to TCP keepalive or a timeout on market data ticks. Keepalive reacts too slowly and depends on OS settings. Ticks legitimately pause when the market is quiet, so their absence doesn't mean the path is gone.

The check belongs to the program's own link checks, so a default-constructed IbkrFeedOptions should carry it. Other tests that build options with their own settings may need a look so they don't start tripping the check. After a loss the feed should reconnect through its usual path. I need to make sure a reconnect attempt through a still-silent tunnel doesn't report Up too early. The connection probably stays Lost until the handshake completes again. On stop, the client should still release cleanly and log the "IBKR direct connection released" line, and a probe timer left pending must not fire into a torn-down connection.

The test needs a fake tunnel that can go silent on demand, keeping sockets open but passing nothing in either direction. That may mean adding set_silent to FakeTunnelServer if it isn't already there, and the test needs a fake TWS that answers clock requests. It should check four things. First, the link comes Up. Second, after silence begins it turns Lost in under six seconds, allowing up to ten for the wait, and the warning is logged. Third, once silence is lifted it returns to Up within thirty seconds to leave room for reconnect backoff. Finally, stopping the feed produces the release line before the connection is reset.